Changing hyperlink addresses slows down badly on large documents. Every time a hyperlink's target is set, the whole part is walked to decide whether its relationship is shared with some other element, and every call to Hyperlinks() walks the part again to find the hyperlink elements. A script that loops over a document's hyperlinks and rewrites each address therefore does work that grows with the square of the document. These operations should scale sensibly, while giving exactly the same results as today: shared relationships still get split, and references inside mc:Fallback still don't count.

Right now `referencedOutside` recurses from the document element on every call. It skips `owner`'s subtree and any mc:Fallback element, and it returns true as soon as it finds an attribute in the R namespace whose value equals the id. `setExternalTarget` calls it once per address change. `Hyperlinks()` calls `collectHyperlinks` over the whole part every time it runs. Each step is linear in the part's size, so the common loop of enumerating hyperlinks and setting each address is quadratic overall.

I want to collect things once per part and reuse them until the part's elements change. `Part` already tracks a `generation`, which I expect moves on structural edits. I'll add a cached structure to `Part` holding the hyperlink node list and a map from relationship id to the elements that reference it, each with a "read" flag, plus the one generation both were built for. A small `knownNodes(part)` accessor resets the structure whenever the stored generation no longer matches. I still need to confirm that every insertion and removal of elements really advances `generation`, because stale pugi nodes in either list would be wrong or dangerous. I haven't confirmed it yet.

For the reference map I'll do one walk that records every namespaced attribute in R, keyed by value and skipping Fallback subtrees just as before. Unprefixed attributes can't be in a namespace, so a cheap check for ':' in the name before `attrInNs` avoids the namespace lookup for most attributes. The owner exclusion can't be built into the map, because it differs from call to call. Instead, for each element referencing the id, I walk its parents. If I reach `owner`, the reference is inside the owner. If I run off the top, it is outside. The old code skipped `owner` itself along with its descendants, and stopping the parent walk at `x == owner` keeps that behaviour. The parent walk only runs for the handful of elements that share one id, which is far cheaper than scanning the whole part.

One case doesn't bump the generation. When the id is shared, `setExternalTarget` gives the owner's subtree a fresh relationship and rewrites its r: attributes, then calls `changed(false)`. That changes the id map without changing the element set, so I'll clear `relRefs` and reset its flag there explicitly. The hyperlink list stays valid, because the same elements are still in place. Other places that write r: attributes without a structural change, such as adding images or other relationships, probably need the same invalidation. I should search for them rather than assume.

I prefer this to a narrower fix, such as memoising only within one `Hyperlinks()` result, because the address setter is reachable from any hyperlink object. Keeping the cache on `Part`, tied to its generation, serves every caller the same way.

Tests should pin the semantics, not just speed. Two hyperlinks share one id: changing the first splits it off, and changing the second afterwards updates the relationship target in place, because the cleared map no longer shows the sharing. A reference that exists only under mc:Fallback must not force a split. Deleting or inserting a hyperlink must be reflected in the next `Hyperlinks()` count. Finally, a loop that sets addresses on many hyperlinks should finish with each relationship pointing where expected.